The registry rows in our lists show the root key, key, value name, value and the row's kind. They do not show which program left an entry, even where that is known. Users who are cleaning up leftovers want to see it next to the row. The new column should fit into the existing width logic, with no cut headings and the same sharing of spare room. It should stay out of sight when no row carries a program, so that lists without that information look exactly as they do today.

The column code works on a fixed array of five widths: root, key, value name, value and kind. SetColumnWidths starts from twips defaults, either kNormalColumns or kWideColumns, and converts them to pixels. If the list has no recorded needs, or the key and value needs are both zero, it just calls FitToRoom. Otherwise it computes a wanted width per column as the larger of the text need and the heading width. If everything fits, the spare room goes to the key and the value. If not, it caps root, value name and kind, then splits what remains between key and value. Apply sets the widths in the order 2, 3, 0, 1, 4, and FitHeadings widens any column that is narrower than its heading.

To add a program column I grow the array to six everywhere it appears. That covers the Widths alias, the twips tables and ColumnNeeds::widths in the shared header, Apply's order and the array reference in SetColumnWidths. The new column goes last in Apply. The rule that it appears only when a row has a program is the delicate part. I could insert and delete the list-view column as rows change, but that would move column indices that other code probably relies on. Setting the width to zero is simpler and keeps the indices stable.

A zero width has to survive every step that would otherwise widen it. FitHeadings would bump a zero column up to its heading width, so it must skip columns whose width is zero. On the no-rows path I set pixels[5] to 0 before FitToRoom. I still need to check that FitToRoom does not hand spare room to column 5. On the rows path, wanted[5] starts as at least the heading width, so when need.widths[5] is zero I take it back out of the sum and zero it. Otherwise the sum could wrongly fail the fit test. In the crowded branch the program column is capped like the kind column: at least its heading, at most a share of the width (a fifth, against the kind column's quarter). Its width then comes off rest before the key and value split what is left. In the branch where everything fits, wanted[5] is carried as is, so a zero stays zero.

There are edge cases. A list whose rows all lack a program must lay out exactly as before. A single row with a long program name must not starve the key and value, which is why the cap is there. The heading text for the new column, and the code that fills need.widths[5] from the rows, live elsewhere and still need a look.

Tests should pin down several things. Column 5 has width zero with no rows, and with rows that have no program. It has a nonzero width that is at least its heading and at most a fifth of the room when some row has a program and space is tight. With no program, the key and value widths match what the five-column logic gave.